Whether one account failed, and whether the accounts file could not be read, is worked out three times: in `check`, in the quiet check that `status` runs itself, and in the exit status `status` gives from the window program's saved state. Each keeps its own tally and its own rules, so they can drift apart. The command line also has to stub out window-only hooks such as enabling commands and balloon hints. I want one recorded outcome of a check run that every caller reads. Exit status, the accounts-file message and per-account failure lines should then agree everywhere.

Today `TConsoleView` finds out what happened only through callbacks. `ShowMessage` is its sign that the accounts file failed, so it sets a flag. `AccountFailed` and `AccountSkipped` bump a counter, and `AddRow` bumps a row count. It also carries empty `DisableCommands`, `EnableCommands` and `ShowBalloonHint` and a `ClearRows`, all there only to satisfy the interface, and a `TimeOfDay` that stamps the log's summary lines. `CheckCommand` then turns those flags into `kExitAccountsFile`, `kExitFailed` or `kExitOk`. The quiet view in the status code repeats almost all of this with its own `ExitStatus`, and `ExitStatusOf` repeats the rule a third time for saved state. Three copies of one rule is the real problem.

The checker is already changing so that `CheckMail` returns a result. That result holds the accounts-file state, one outcome per account, the rows and the end time, and the view gets a single `AccountDone` per account. So this file should stop counting anything. The view keeps only what it prints as the run goes:
- rows and JSON entries in `AddRow`;
- under `TLogLevel::Accounts`, the "checked, N messages" line for an account that was checked;
- the reason line for any account whose result is not `Checked`, unless the whole log is on.

That keeps the old rule that an account not checked counts as failed. I could instead have shared one view class between `check` and `status`. But the window program needs the same outcome for its list, and the status side already knows how to turn state into an exit code. Building the state from the result and asking it for the exit status gives one rule instead of a shared class that each caller still has to read. I'm assuming `CheckExitStatus` counts skipped accounts as failing, as before, and I still need to look at that.

The accounts-file message moves out of the run. A small helper prints it with the `skywren-cli: ` prefix whenever the result's file state is not `Ok`. Because the status file's own check needs the same line, the helper goes outside the anonymous namespace. I still need to check that `AccountsFileMessage` gives the same text as before: the cannot-open or corrupted text, then where the file lives. In the old flow that message came before anything else and the run stopped early. The new flow returns early too, so printing it after `CheckMail` comes back changes no order of output.

On a file failure, the count and JSON still must not be printed, so both stay behind a check that the file state is `Ok`. The count now comes from `result.Rows.size()` rather than a counter kept by the view. Rows still reach standard output as they arrive, since the checker passes them on to the view. The checker now also treats an accounts file that throws while being read as damaged, which this command simply reports like any other damaged file.

Tests should pin down each case:
- a missing accounts file and a damaged one each give the accounts-file exit status and message, with no count and no JSON;
- one failing account and one skipped account each give the failed status and one reason line under quiet mode, but no such line with the whole log;
- an all-good run exits with `kExitOk`, and `--count` prints the number of rows;
- `status`'s own check exits with the same code as `check` on the same accounts.